The startup log line in the tool's main() reports the active Qt widget style class name along with the manual path. The style name is noise in the log, and it is the only reason this file depends on QApplication and QStyle. The log should report only the manual that was found.

Right now main() creates the VEXOToolMainPage window, places it and shows it. It then calls qInfo with "[Tool]style %s, manual %s". The first argument is QApplication::style()->metaObject()->className(). The second is the manual path from AboutDialog::findManual, which searches the folders built from the application directory and the current directory. The style part is the only reason <QApplication> and <QStyle> are included here. Dropping it makes the format "[Tool]manual %s" with the single manual argument, and both includes can go. <QCoreApplication> and <QDir> stay, because applicationDirPath and currentPath still need them.

I am keeping the manual lookup exactly as it is. I won't move the style reporting somewhere else, since the goal is simply to stop logging it. Some other code in the project may still search logs for the "style" text, so that needs a look. I also need to check that nothing else in this file uses QApplication or QStyle. To verify, a build should succeed without the two includes, and the startup log should show only the manual line.